The draw-file code fills a form list box directly when it gathers the existing draw files. That ties a plain file-probing routine to the form/UI layer, and tests must build a Form just to check which names it finds. Callers should get the names as plain data and decide what to do with them.

Right now fillDrawList takes a ListBox by reference. It walks n from firstDraw up to lastListedDraw, turns each into numberText(n), and when files::exists says that name is there, it appends it with addItem. The list is never cleared first. Because of this the draws module has to include app/form.h and forward-declare ListBox, and the test has to create a Form and a ListBox, and even check that existing items are kept. I will return a std::vector<std::string> in ascending order. That removes the form dependency and lets the test compare the result straight against the expected names.

The one caller, MainMenu::FileExists2, will loop over the names and call addItem for each. That keeps the append-not-clear behaviour where it belongs, in the UI. The header drops the ListBox forward declaration and includes <vector>. The test should check each firstDraw case gives exactly the expected names, in order.